The shared strict JSON reader builds any document it is given, however deeply nested or however many values it holds. A tiny hostile or damaged input such as a long run of "[" or "[0,0,0,..." can make it hold far more memory than its bytes suggest. I want every parse bounded in nesting depth and in value count. A document beyond either bound should fail with a clear "nested too deeply" or "too many values" message. There should be a default generous enough for manifests and the launcher's own records. Callers like the delta index should be able to pass tighter bounds of their own.

Today parse hands the text to Json::sax_parse with a Builder that appends every event straight into the Document. The Builder keeps a stack_ of open containers, a pending key_, and an error_ string, but nothing caps stack_ or the number of nodes. Memory is therefore proportional to the values, not the bytes. The only way to bound it is to stop inside the SAX callbacks before a node is created, because checking after parsing is too late.

I'll give Builder a copy of the caller's Limits and a values_ counter. A count() check runs before every scalar add and before start_object and start_array. Containers also get a deeper() check that compares stack_.size() against max_depth with >=, so max_depth is the number of nested containers allowed. Each check sets error_ with the limit in the message and returns false, which aborts the SAX parse. The existing error_ path should then report that text rather than a generic parse failure; that path still needs a look. Keys are not counted, and object/array end events are not counted. A value later replaced by a repeated key was still counted, so the count reflects work done, not the final tree.

Other pieces follow. parse gains a Limits parameter defaulting to DEFAULT_LIMITS in the header. The delta index reader passes its own limits. Small record files are also capped in bytes when read. Tests should pin down that depth exactly max_depth parses and one more fails, and likewise for max_values. A fuzz check is worth adding: under small limits, a document without replaced keys is read exactly when its measured depth and value count lie within them, and anything read under tight limits is also within them.